Member names in failure messages are escaped two different ways. tolvane-unzip hides C0, DEL, UTF-8 C1 controls and bytes that do not decode. The launcher's install reason text hides only C0 and DEL, so a crafted name can still put C1 controls or stray bytes on a terminal. Both should show names the same, stricter way.

Today tolvane-unzip has its own Printable in an anonymous namespace. It converts the name to UTF-16 with NarrowToWide and back with WideToNarrow. If the round trip does not return the same bytes, the name does not decode, and every byte at or above 0x80 becomes \xNN. Bytes below 0x20 and 0x7F are always escaped. A 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control, and both of its bytes are escaped. The install code has a second Printable that only handles C0 and DEL. That install code is now being reorganised, with member extraction moving out to zip_members. This is the right moment to keep one shared function instead of two that drift apart.

The stricter version depends on NarrowToWide and WideToNarrow, so I place it in zip_text next to them as PrintableName. It needs <cstdio> for snprintf and a declaration in the header. tolvane-unzip's error line switches to it, and the install's reason text probably should as well. That call site needs a look. A 0xC2 at the very end of a name is not treated as C1; it is escaped only when the name fails to decode. Tests should check that ESC, DEL, the pair C2 85 and an invalid UTF-8 byte each come out as \xNN, and that plain ASCII and valid UTF-8 pass through unchanged.